Our benchmarks are moving off Google Benchmark onto our own pair runner, which times one of our operations against a reference. Some of our operations open something, such as a browse, that must be closed before the next call. Closing costs time that is not the work being measured. Today the runner has no way to do that cleanup off the clock, so the figures would include it.

The Pair struct holds a name, our operation, the reference, a limit, a kind (Ratio or Flat) and a detail string. Of these, only limit and kind have default member initialisers, with the Kind enum declared inline on the kind member. The runner's sample function times k back-to-back calls as one span, so nothing can run between calls without being timed. The Google Benchmark versions used PauseTiming around the close, and the browse-open loop needs something that does the same job. I'm adding an optional afterOurs callback to Pair. When it is set, sample times each call on its own and runs the callback outside the clock. When it is not set, sample keeps the single timed span, so other pairs pay no per-call clock overhead.

Adding a seventh member makes brace initialisation awkward for callers who want to skip the middle fields. So I'm giving Pair a constructor with defaults for limit, kind, detail and afterOurs, and moving Kind to the top so the constructor can use it. Only ours gets the callback. The reference side stays as it is. The warm-up sample and both orders in the alternating rounds must pass afterOurs, or the first call would leave a browse open.